The nwmhost `deliver` command does not yet produce a delivery's reports through the host's reporting module. When a delivery source names a report, each recipient should get that report rendered to a file in their outbox. The report should be limited to the records being delivered to that recipient, using the same templates and runs a user gets from the reporting module. Without this, aggregated deliveries cannot carry the documents they exist to send, such as a per-customer list of contracts.

Today the deliver path in `Run` resolves the source with `TCRMPlugin::DeliverySources().Find`, takes the session's `TDatabase`, checks the recipient field and walks the records. `TCRMDelivery` probably asks a report-output hook to render each `TCRMReportRequest`, but this program never installs one, so reports are probably not rendered through the reporting module. The reporting module already offers `RunReport` with a `TReportRequest`. I want to connect the two rather than build a second renderer inside the CRM module, so delivered reports match what users read.

I'll install the hook through `TCRMDelivery::SetReportOutput` right after fetching the database, before any records are read. The lambda captures the database by reference, which ties it to the session's lifetime. That should hold for one command run, but it is worth keeping in mind. The request's `TemplateSource` is parsed as a GUID into the report `Source`, and an unparsable value throws a clear error instead of running an empty lookup. `ReportIdentifier` goes into the report's `TemplateSource`. The naming crosses over between the two structs, so I have to get this mapping right. Variables pass through. `DLV_CONTENT_IDLIST` is filled from the request's IDs, joined by `IdText`, only when the caller has not already set it. `FileName` is the output file that delivery chooses.

The test needs the reporting catalogue loaded into the test database. It saves a template whose query filters `nwm_products` by id in `${DLV_CONTENT_IDLIST}`. It then runs an aggregated delivery over a subset of contracts and checks each recipient's `contracts.csv`. Kim's file must contain P-1 and P-3 and should leave out the undelivered P-4. Lee's file must hold only P-2.